A GET_DATA download can run on indefinitely. Today only a per-receive timeout limits it, so a server that sends slowly, retries, or drips bytes can keep the caller waiting forever. The whole transfer should be cut off once its allowed time is used up, and it should fail with the usual timeout error.

Right now OpenDownloadRequest passes only the endpoint, the request type, keep-alive and the handles into the send loop. BeforeSend sets just the receive timeout taken from gv_httpRequestTimeout, and only for GET_DATA. That value bounds each receive on its own, not the sum of them, and a transfer can run several exchanges through RunSendLoop. So I need one deadline that every exchange in the transfer shares. I'll express it as an optional steady_clock time_point, TransferDeadline, declared in this header. The downloads code already includes this header and can compute the deadline once, through DownloadDeadline, from the data-request limit.

OpenDownloadRequest gets the deadline as an optional trailing argument defaulting to nullopt, which leaves existing callers unchanged. Before each send, the steps work out how much time is left. If none is left, they log the failure and return 12002 without sending. Otherwise they set an exchange-deadline option equal to the remaining milliseconds, capped at UINT32_MAX. The steps store only a reference to the deadline, so the caller, for example PlainDownload, has to keep its deadline alive for the whole exchange. Tests should cover three cases: an expired deadline returns 12002 and never sends, a deadline that runs out mid-transfer ends with 12002, and a transfer with no deadline behaves as it does now.